Writing a data file to the keyboard currently goes ahead even when check would report problems in that file, so a damaged or hand-edited file can end up programmed into the keyboard. Write should refuse such a file unless the user explicitly forces it. Related rough edges need fixing too. A failed save during read prints the file name twice. When write --all finds no usable keyboard, it always gives the udev permission advice, even when access was not the cause. If a writer thread cannot be started, that keyboard should be reported as not written instead of taking the whole run down.

Today Commands::Write only checks that --all is not combined with --device, then goes straight to WriteOne or WriteAll. Problems that check reports never stop it. I'll give Write a force argument. Without force it first calls a routine that loads the file the way check does, collects every problem, and returns a non-ok exit code if any are found. Doing this once in Write, before the one-or-all split, covers both paths and keeps the file from being loaded once per keyboard. The caller that parses the command line needs to pass the new argument. That probably means a user-facing option, which I still need to look at.

In WriteAll the writers are plain threads started directly. If the system refuses to create one, the constructor throws and the whole command dies partway through a multi-keyboard write. I'll start threads through an injected ThreadStarter that yields a std::jthread. A non-joinable result gets recorded for that keyboard as "not written: the system would not start a thread for it", and the loop continues. The other keyboards still get written, and the summary reports the failure. Injection also lets a test force this path. Separately, the no-accessible-keyboard branch prints AccessDeniedAdvice for keyboards.front() even when its status is something other than AccessDenied. UnusableKeyboardText picks the right message based on the status.

Two smaller fixes. Read prefixes the SaveDataFile error with the file name, but that error already names the file, so the name appears twice. I'll print the error on its own. Diff's JSON should go through the shared JsonText formatting rather than calling dump(2) directly. Tests should cover several cases. A file with problems is refused without force and written with it. A starter that returns a non-joinable thread produces the per-keyboard message while the other keyboards still succeed. A keyboard that fails for a non-permission reason gets the non-udev text. The read failure message contains the file name exactly once.